The accessibility audit only reports controls that have no accessible name. A control can also be named badly: its tool tip gets copied whole into the accessible name, as in "Split (Ctrl+B)" or "Play\tSpace", and a screen reader then reads the key combination aloud as part of the name. The audit should catch those names too. Names with ordinary words in brackets, such as "Volume (mute)" or "Zoom (100%)", must still pass. Tests that already audit windows should report both kinds of finding together in one failure message.

Today `unnamedControls` walks `root` and every child widget under it. It skips widgets that would not be visible with the root. It skips the root itself if it is a hidden non-window. It skips anything that is not operable or that is an inner part. For a tab bar it reports each PageTab child with an empty trimmed name. For any other control it reports the control when `accessibleName` is empty. All of that walking and filtering sits inside that one function. A second check that needs the same set of controls would have to copy the loop.

So I will lift the walk into a template, `forEachControl(root, visit)`, that keeps the same filters and calls the visitor for each control that passes. `unnamedControls` becomes a lambda over that walk, and its `continue` after a tab bar becomes `return`. The new check, `controlsNamedWithShortcut`, uses the same walk and formats each finding as the description followed by the quoted name. This way "which controls count" stays defined in one place for both audits.

The hard part is deciding whether a name carries a shortcut. A tab in the name is the clearest sign, because menu-style text puts the keys after it. Brackets are harder. A regular expression is enough to find a final ( ) or [ ] group with nothing but whitespace after it. The group must not contain nested brackets. To judge what is inside, I let QKeySequence parse the captured text in PortableText form. It counts as a shortcut only if the sequence is not empty and its first key is not Key_unknown. Keeping my own list of modifier names would miss function keys like "F1" and would drift from what Qt accepts. Words like "mute" or "100%" should fail to parse as a known key, so those names pass. Brackets in the middle of a name, as in "Split (Ctrl+B) here", are left alone because the group has to be at the end. An empty name matches nothing, so an unnamed control is reported only by the first audit, not by both.

Callers that want every finding in one message get `problems(root)`, which joins the two lists. The existing window tests, such as `libraryWidgetsNamed` and the product home page test, switch from `unnamedControls` to `problems`. That way any button that copies its tool tip whole into its name will now fail them.

The tests should cover `carriesShortcut` as a table. Brackets, square brackets, a function key and a tab should all return true. Words, a percentage, brackets not at the end, a plain name and an empty name should return false. A widget test should put a button named "Split (Ctrl+B)" by hand next to a factory button built from the same text. It should then check that only the hand-named button is reported, with the exact description string, and that `problems` returns exactly one entry.